The batch grid is read-only today. To fix a wrong value in a batch row (the mating batch, for example), the user has to leave the grid and go through a separate correction step. Users want to type the correction straight into the cell and have it saved to that batch row at once, without the grid jumping away from where they were. The ERR_oznam message column stays read-only. A rejected value must leave the cell as it was and tell the user why. An edited row must count as unchecked again, so the batch has to be checked again before it is applied.

Today BatchTableModel answers only the DisplayRole, the foreground colour for rows whose status_zaznamu is 0, and header data. It has no flags override and no setData, so no view can edit it. I'm adding an opt-in switch, off by default so existing grids stay read-only. When it is on, flags() marks every column except ERR_oznam (compared case-insensitively) as editable. data() also needs an EditRole branch. It returns the raw value, and for a null value an empty QVariant of the same meta type, so the delegate still picks an editor that matches the column type.

setData writes the single column through m_batch.table().update using the row's id, then patches the cached BatchRow in place. I don't reload the batch, because a reload would reset the model and lose the grid's current position. If the value is unchanged, including whether it is null, it returns true without writing. The write happens inside a delegate call, where an exception must not propagate, so I catch SqlError, emit a new writeFailed signal with its text, and return false without touching the cache. After a good write the row is no longer checked. I clear status_zaznamu and ERR_oznam to typed nulls, clear the batch's check state, emit dataChanged across the whole row because the colour and message columns change too, and emit batchChanged.

The header also needs setEditable, the writeFailed signal, and a columnName accessor. The mating batch view can use that accessor to map a column to its cell rules. That view probably also needs to connect writeFailed to a message box. Tests should cover these points. ERR_oznam is never editable. With editing off, setData fails. A refused update leaves the cached value unchanged and emits writeFailed. A successful edit nulls the status and message and clears the state. Setting an unchanged value does not write.